The local domain list reports each task's backup mode as "scheduling" or "manual" from a flag in the task file. Nothing ever writes that flag, so scheduled tasks show as manual. The mode should reflect whether a scheduling record exists for the task.

Right now List_Local_Domain sets backup_mode from task.Get_Schedule_Backup_Enable() == 1. No writer sets that field in the task file, so the list says "manual" for a task even when a schedule is in place. Schedules actually live as records in Scheduling_Mission_Dir(), each carrying a task_id. So the truthful answer is whether any record there names this task.

Remove_Task_Schedule_Records already walks that directory and matches task_id. Rather than copy that loop into the CGI, I'll lift it into a shared helper in mission_record, Task_Schedule_Record_Paths, which returns the matching paths. It returns an empty list for a null id or one not of the id form, and it skips unreadable records or those without task_id. Then Remove_Task_Schedule_Records just unlinks those paths, and the listing reports "scheduling" when the list is non-empty. This needs the mission_record include. A test should check that a task with a record reports scheduling, that a task without one reports manual, and that a record for another task does not count.